When a template fails to load, the warning reads "テンプレート読込みエラー（path)": it opens with a full-width parenthesis and closes with an ASCII one. The pair should match, closing with "）", so the message looks right to Japanese users and the tests pin the correct text.

The tests check the exact text passed through the message seam. Today they expect "テンプレート読込みエラー（" + path + ")", which writes the mismatched pair into the expected string. There are two places. One is TemplateFailure::ShowsTheTemplateMessage, where a malformed bad.xml makes OpenTemplate return false. The other is the non-general branch of MissingTemplate::GeneralAlbumGoesOnWithEmptyLists. The cause is a single half-width closing character in the format string. I will swap it for "）" wherever the message is built; I expect that is one string literal, though I still need to check whether any other message uses the same wrong pair.

Both expectations have to change together, because they pin the same message. I am keeping the full-width opening bracket rather than switching to ASCII brackets, because the rest of the text is Japanese and the opening bracket is already full-width. Everything else the tests check stays as it is: the Exclamation icon, the base property list with a count of 1, and the empty lists for a general album. The tests should pin the whole text exactly, with the path between the two full-width brackets.